Two problems in the Qt front end. First, a message shown from a timer, such as the comm-port or UDP send error in the sync output, comes up as a modal box. The tick stalls until the operator dismisses it, so the other channel and the clock stop while the box is open. We need a way to show a message that returns at once and stays on screen until it is closed. Second, starting a program with no display and no Qt platform chosen makes the toolkit abort. The program should run offscreen and print one line saying so.

Today `QtUi::MsgBox` builds a `QMessageBox` parented to the active owner. It sets the title, the text and an icon taken from `style & 0x70` (critical, question, exclamation, information, otherwise none), adds the buttons for the style and runs the box modally. That suits questions. The sync timer, though, uses the same path to report a failed send, and a modal box holds the tick while it is open. The caller just wants to show the message and carry on. So the UI service needs a second entry, `ShowModelessMessage`, which the model side reaches through `ModelessMsgBox`. The timer code will call that instead of `MsgBox` and `ShowCommError`.

The title, text and icon mapping should stay identical between the two kinds of box, so I will move it into a small free helper, `Dress`, and have `MsgBox` call it. Copying the switch into both places would let them drift apart. For the modeless box I create a heap `QMessageBox` with no parent. Parenting it to the active form would tie its lifetime and stacking to that form, and I want the box to stand on its own. I give it a single Ok button, mark it non-modal, set `WA_DeleteOnClose` so closing it frees it, and call `show()` rather than `exec()`, so the call returns at once. The box returns no result. That is fine, because a message with only Ok has nothing to report back, and `UiService` has to declare the new virtual for the override.

The startup abort happens because the `QApplication` constructor cannot reach a display. Before constructing it in `InstallQtView`, I check three environment variables. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print one line to stderr and set `QT_QPA_PLATFORM` to offscreen. The line is prefixed with the program's base name, taken from `argv[0]` through `std::filesystem::path`. If a platform is already chosen, the user's choice wins and I do nothing. If either display variable is set, I leave Qt alone, even if that display turns out to be unreachable. I am only handling the clear case where there is no display at all. When `argc` is zero or `argv[0]` is null I fall back to a generic name, so the message never dereferences null. The early return when the view already exists means this runs once.

Tests should pin down both behaviours. For the modeless box, the call returns before any interaction, and a visible `QMessageBox` then exists among the top-level widgets with the given text and title, here the warning icon for exclamation. It should stay until it is closed. For the startup path, a probe program should be run with all three variables unset. It should exit normally with code 0, and its output should carry the one offscreen line. The variables must be restored afterwards so the other tests are unaffected.

Callers of the old modal path in the timer must switch to the new call. The once-per-channel gating, such as `udpErrorShown_` and closing the port, stays in the model. With the box no longer blocking, that gating is what keeps repeated boxes from piling up.